The open/save benchmark only measures one generated 100 000-element drawing. That gives a single point, so it cannot show whether opening and saving grow linearly with drawing size. It also only covers synthetic, exporter-like markup, not the nested and varied content of real SVG files. I want the same comparison against pugixml at several sizes of the generated drawing, reported as time per drawn object. I also want it on a drawing built from real clip art that many machines can install from a Debian package, skipped with a clear message where that package is absent.

Today the benchmark writes one drawing, built by drawing() with kElements fixed at 100 000, into a temporary folder held by Fixture. BM_OpenAndSaveAgainstPugixml then times pugixml parse and save, openSvg, a recolour pass and saveSvg, and reports milliseconds, file size and heap figures. The recolour pass walks shapes() and their direct children and changes every tenth one. That works only because the generated drawing is exactly top-level groups of ten leaves. Both limits are baked in: one size, and one shape of tree.

To see growth I make drawing take the element count and register the benchmark with Arg(100000), Arg(10000) and Arg(1000000). I keep 100 000 first so the familiar figure still leads the report. Raw milliseconds at three sizes are hard to compare, so I add objects, open_us_per_object and save_us_per_object counters. A flat per-object time means linear cost. To compute them the timing body becomes a plain OpenAndSave(state, path) helper that both benchmarks call. The fixture turns into a map from element count to a written file, created lazily by drawingOf, so a size is only generated if it runs. One generic edge case: drawing opens a group at i % 10 == 0 and closes it at i % 10 == 9, so a count that is not a multiple of ten would leave a group open. I close it after the loop. The three sizes are all multiples of ten, but the function should not produce malformed XML for other counts.

For real content, the openclipart-svg package installs files under /usr/share/openclipart/svg. Opening 200 separate files would mostly measure per-file overhead. Instead I merge them into one document with pugixml. I walk the folder recursively, sort the names so every machine picks the same set, and take the first 200 usable files. Each file's root goes into an outer svg as a nested svg, with x and y replaced so the copies tile in rows of twenty at 100-unit steps. A file is skipped if it fails to load, if its root is not svg, or if its doctype declares entities. Those entities would be lost once the prolog is dropped, leaving dangling references. The outer root declares both the SVG and xlink namespaces, since clip art commonly uses xlink:href. I save with format_raw through a small writer into a QByteArray.

When the folder is missing or yields nothing, BM_ClipArtAgainstPugixml calls SkipWithError and says which package to install, rather than failing. The merged file is built once and its path kept in the fixture, so later runs reuse it.

The recolour pass has to change because clip art nests groups deeply. Iterating direct children would miss most objects or hit groups. I collect leaves with forEachLeaf on each top-level shape, recolour every tenth leaf, and use the leaf count as the objects counter. That keeps the per-object figures meaningful for both drawings. For the generated one the leaves should probably still be the same objects the old loop reached, but that is worth confirming.

This is a benchmark, so the main things to check are these. The generated file parses for every size. The objects counter is nonzero and plausible for both drawings. The clip-art case skips cleanly without the package and, with it, opens and saves without errors.